Building the rhythm bank is slower than it should be, and the time goes on work that is repeated without need. The scorer recomputes every outer layer's pairing with each Melody candidate once per combination of outer choices, though that pairing depends on only one layer's choice. Drawing a layer's candidates rescans the whole pool on every pick, though the query never changes. I want the bank built noticeably faster with exactly the same output: same scores bit for bit, same picks, and the same random-number use, so seeded results do not move.

Today the scorer walks each combination of outer choices bar by bar. For every Melody candidate d in the row, it adds the outer-outer pair terms from pairClash and pairRoom. When a Melody layer is present, it then also works out each outer layer's pair with d on the spot: the popcount of that layer's mask ANDed with d's mask, that count times pairWeight(j, kMelody), and the weighted min of the two onset counts. The outer-outer terms are fixed once the combination is fixed. The Melody pair terms are not, but they depend only on one outer layer j, its chosen candidate, the bar and d. Recomputing them for every combination repeats the same products many times over.

So I will tabulate them once, at construction, when melody_ is set. For each present outer layer I store shared, clash and room for every candidate of that layer, every bar and every Melody candidate, in one flat vector. A per-layer base offset lets me hand the inner loop a row pointer for (p, choice, bar). The inner loop then just reads t.pairs[p][d]. Caching per combination instead would not help, because combinations are exactly what vary. Tabulating per outer layer is the level at which the values repeat. The table size is the sum over outer layers of count times bars times rowSize_, which I reserve up front.

The result must be bit-identical, so I keep the summation order. clash starts from clash_[d]. For each p it adds the pairs with later q, then p's Melody pair. Each stored value is the same product, w times s and w times the min, computed the same way, so the rounding does not change. While I am touching the loop, I move it into a template on the outer count and on whether Melody is present, and switch on outerCount_ so the small pair loops unroll. Cases zero to two are explicit and the default uses three. I still need to confirm that outerCount_, which counts present layers below kMelody, can never exceed three, or that branch would drop pairs. Without Melody nothing is tabulated, the pair pointers stay null, and the template never reads them. md and cd are zero as before.

The draw side has the same shape. drawLayer calls pickRandom in a loop with one unchanging query. Each call redoes the first pass that adds every matching entry's weight into block totals. Only the exclusions from the recent ring differ between draws. The pool code is being split so that this first pass stands apart from the rest of the draw. A prepared pick object can run the pass once and then, per draw, apply exclusions and pick. drawLayer builds one per layer before its loop, and keeps the fallback draw with no recent picks when the ringed draw returns a negative index.

Lifetimes matter. The prepared pick holds onto the pool index and the query's reference, which both live across drawLayer's loop. An invalid layer or an empty list should simply yield no index, which drawLayer already treats as a stop. Each draw must not alter the stored totals, since the same totals serve the next draw under a different ring.

Tests should pin down equivalence. For seeded queries, with and without recent picks, the prepared draws must return the same indices as pickRandom and leave the rng in the same state. The scorer's clash, room, fit, cover and shared sums must match the old per-combination loop exactly for zero to three outer layers, with and without a Melody layer.